When a test gas is applied to the simulated detector, the reading should not jump instantly. A real sensor's reading rises and falls gradually as gas reaches it and clears. That response speed should be settable per detector with a "gas-time-constant" option, in seconds from 0 to 3600, accepted both on the command line and in detector settings. This lets bump-test tooling be exercised realistically.

The detector now has a gasTimeConstant setting, defaulting to 5.0, and uses it to move the reading exponentially toward an applied test gas and back. Nothing in the option parsing can set it yet. applyValue only knows the existing names, such as drift-period, which is parsed with parseNumber over 0.1–86400. Two lists control where an option is accepted: valueOptions, the options that take a value, and detectorKeys, the per-detector keys. A new name has to appear in both. Otherwise it is probably rejected or ignored in one of the two places.

I add a branch in applyValue next to drift-period. It uses parseNumber over 0–3600 and the message "expected 0-3600 seconds". Zero must be allowed, because testGasShare treats gasTimeConstant <= 0 as an instant step, so 0 is a real "no lag" setting. The upper bound keeps the value sane. A test should check that 0 and 3600 are accepted and that a negative value, a value above 3600, or non-numeric text gives the error message. It should also check that the option works both as a command-line option and as a detector key.